A password typed into the MongoDB connection string field on the logon form stays inside the string. It is kept there and written out in the command line for unattended runs. It should become the logon's password, stored like any other, and the field should show the string without it.

Right now only `LoadFromParams` does the work of reading `mongo_uri`. It parses the string and takes host, port (27017 when the string gives none), username and password from it. Then it replaces `Uri` with `WithoutPassword(Uri)`. A string entered through the form probably goes straight into `Uri` without that step, so the password stays in it and ends up in `GetCmdLineText`. I want to move the extraction into one member, `TakeUri`, that both paths can use. The form, and whatever writes the field back, still needs to be pointed at it.

The form case differs from the parameter case. A half-typed or bad string must not throw. It should be kept as typed so that `IsValid` can explain what is wrong. So `TakeUri` catches `EMongoUriError` and returns, and an empty string simply clears `Uri`. `LoadFromParams` still calls `TMongoUri::Parse` first, so a bad `mongo_uri` on the command line still throws as before.

A form test should pin down several things. With `mongodb://alice:secret@…` entered, the connection succeeds. The field and `option.Uri` lose the password, `edPassword` and `option.Password` hold it, and the command line carries `mongo_password='secret'` rather than `alice:secret`.